The accessibility tests leak memory: every event the accessibility recorder captures is a heap copy, and the tests only empty the recorded list without freeing those copies. The leak should stop, so that runs under leak checkers stay clean and each test starts with no leftover events.

Right now the status-bar text loop calls QTestAccessibility::clearEvents() before each text change. From what I understand of the recorder, each captured QAccessibleEvent is stored as a copy it allocates, and clearEvents() only drops the pointers, so every copy leaks. Events recorded in one test slot also carry over into the next, because nothing clears them between tests. I want one small helper beside the other file-level helpers that runs qDeleteAll over QTestAccessibility::events() first and then clears the list, with a short comment saying why the delete is needed.

I'll swap the bare clearEvents() call in the loop for this helper. I'll also add a cleanup() slot that calls it, so events left after a test's last step get freed and the next test starts with an empty list. I'm not putting the free inside clearEvents itself, since that belongs to Qt. Other places in the project that call clearEvents() alone probably need a look too. A leak-checker run should show no QAccessibleEvent allocations left after the suite, and the existing event assertions should still pass.